The age below which an empty or foreign settings lock is treated as "being taken" is set in two places with the same 5-second value: the lock class's stale time and the cleanup of left-behind locks. If someone changes one, the two drift apart silently. We want a single shared value.

This file decides whether a leftover lock file was made just now. madeJustNow compares the file's mtime with CLOCK_REALTIME and treats anything within kLockBeingTakenMs on either side as young. That covers a lock QLockFile has created but not yet flocked or written its id into. SettingsFileLock separately calls setStaleLockTime with its own kStaleLockMs. Both are 5000, but nothing ties them together. If one changes, this cleanup could remove a lock that SettingsFileLock still thinks is fresh, or leave one that QLockFile would already take over.

Rather than have this file reach into the lock's implementation, I'll declare one constant, kSettingsLockStaleMs, in the storelocks header next to SettingsFileLock, with the explanatory comment. Both users will include it, and both local constants go. The negative bound, which covers clock skew, keeps the same magnitude. The int constant will widen safely in the qint64 comparison. A test should check that a lock younger than this value is left alone and an older one is cleared.